When a plugin worker thread is waiting inside a host callback, such as a progress report, while holding the plugin's call lock, a host entry call or timer arriving on the host's main thread blocks on that lock. This can deadlock the host. Entry calls and timers on the main thread should fail or retry in that situation rather than hang.

Today every entry point goes through Barrier, which takes a std::lock_guard on the plugin's std::recursive_mutex. The timer entry and the plugin's own GetFile, PutFile and RenMovFile also lock that mutex. Progress callbacks are made with the lock held. If the host's main thread calls in while a worker thread sits in ProgressProc, the main thread blocks. The host is probably also waiting on its message loop, so the two threads deadlock. A plain recursive mutex cannot tell "held but parked in the host" apart from "busy". So I'm replacing it with a TPluginCallLock type. It has a LockForEntry that can refuse, and a TCallback guard placed around calls into the host. Barrier adopts the lock after LockForEntry succeeds, and calls onFailure and returns the failure value when it refuses. The timer simply returns, because its deadline stays due and it retries.

This test fixture, TThrowingPlugin, only needs its Lock() and member to use the new type so that TExportCalls still compiles. Its throwing behaviour is unchanged. Tests should pin down three things. A refused entry still runs onFailure. A same-thread re-entry from a callback still works. An exception under the new lock still yields failure.